The beam-tree tests each carry their own copies of the same scene helpers: the point builder, the node counter, the vertex ordering, and the loop that gives shared edges one beam plane up to sign. These copies can drift apart. The geometry test fixtures should draw on one common set of these helpers.

The geometry fixtures header defines PolygonThrough, which builds a BSPPolygon from corners with EdgeSource edges and computes its plane. Two beam-tree test files repeat parts of it. One has an inline copy of the polygon building. Both also have a Before ordering and a loop that sets an edge plane on the lower-ordered direction and negates it for the reversed edge. The node counter CountNodes and the point helper P are duplicated as well. I'll move these into a shared support header in the beamtree namespace and have each test include it.

I am taking PolygonThrough out of the fixtures header and including the shared header there instead, so existing callers still see it through that include. It probably has to live at global scope in the new header, because callers use it unqualified. The tests call beamtree::SetSharedEdgePlanes, which has to keep the current sign rule exactly, including negating the plane only when SetEdgePlane succeeds. The node counts and pass results in the existing tests should stay unchanged.